Open, import, merge and export each decide on their own whether a file is an SSA/ASS script or SRT, and they spell that rule differently. The export command also builds its exporter inline, next to a separate helper that the commander does not use. The rule should be the same everywhere: SSA for a script name (".ssa", ".ass"), SRT for any other name. Every command should follow it the same way, so open, import, merge and export cannot drift apart. The commander's header should also stop pulling in executer headers it does not need.

Today ExecuteOpenFile takes the SRT path when `IsSrtFile() || !IsSsaOrAssFile()` and opens an SSA file otherwise. ExecuteImportFile chooses the SSA importer on `!IsSrtFile() && IsSsaOrAssFile()`. ExecuteExportFile computes its own `asSsa` flag the same way and picks between `Create<TSrtToSsaFileExportExecuter>` and `Create<TSrtFileExportExecuter>` inline. Elsewhere, `TSrtFileExportExecuter::ClassForFile` uses only `IsSsaOrAssFile()`, and the merge base and `ImportSubTitleFile` carry yet more copies. The two forms agree only if no name can count as both SRT and SSA. That probably holds, since the recognizer seems to go by extension, but I still need to check `IsSrtFile` to be sure. Either way, the rule should not depend on that.

I'll make `IsSsaOrAssFile()` the single test. Open and import branch on it directly, and export calls a free `CreateFileExportExecuter(fileName, table)` that returns the right exporter. I prefer that over keeping `ClassForFile` and its function-pointer type, because every caller wants an executer, not a class value. A plain factory also reads more simply in `RunRecorded`. Then the commander, the tests and any other exporter all share one decision. For non-commander code, a free `IsSsaScriptFileName` can replace the local `ImportsAsSsaScript` helper.

Edge cases: a name with no extension or an unknown one must still go to SRT. Letter case must keep being ignored, as the old `ClassForFile` comment promised. I need to confirm the recognizer still does that, since the new declaration comment does not say it. The merge base's `SetImportFileName` gets the same flipped, simpler condition. The commander header drops its includes of `SrtFilterExecuter.h`, `SrtFindReplaceExecuter.h`, the merge base and the time-move base, leaning on `CommandTypes.h`. So this implementation file has to include the filter and find/replace executer headers itself, and other users of the header may need includes too.

The test helper `Export` should switch to `CreateFileExportExecuter`. Tests should pin down that ".ssa", ".ass", upper-case variants of both, ".srt" and an unrelated extension each produce the expected output format. They should also cover import and open following the same split.